When an edit list gives a kept range a level (gain steps, or a fade in or out), the render plan does not carry it. The saved file ignores the level change, and what is played back can differ from what is saved. Levels set in the edit should reach both the rendered frames and playback, so that what is heard matches what is saved.

RenderPlan today holds frames, patches, joins, the encoder delay and padding, and the Xing/Info choice. Nothing in it says how loud each kept range should be. The edit segments already carry a level with gainSteps, fadeInSamples and fadeOutSamples. The level code already turns sample spans into a GainPlan over granules through PlanForSpans. What is missing is a bridge from the edit list to that code. I'll add a LevelSpans helper that keeps only segments whose level isn't unchanged and places them on the source timeline, plus a GainPlan member on the plan that defaults to a no-op. PlanRender fills it through PlanForTimeline only when there are spans.

I want the delay and end-of-stream rules in one place, so the decoder thread can use the same plan and scale decoded PCM to match. Otherwise player and renderer could round to different granules. A fade that touches either end of the stream also has to mute the granules past that end. Tests should check that an edit list with no levels gives a plan where Changes() is false, and that spans match segment source bounds.